The engine has no way to check whether an arbitrary 81-character puzzle has exactly one solution, or to get that solution, without loading it into the current grid. Callers need a query that leaves the game state alone. It should return the 81-digit solution, or an empty string when the puzzle has no solution, has several, or is malformed.

Today the engine object only solves the puzzle held in its session, through risolvi and test_risolvibile. So a caller that wants to vet a candidate puzzle has to replace the current grid first. I want an operation that takes the puzzle as text and answers with its unique solution or "". It must not touch session_. I'll declare it next to the other members and document it in the operations comment. I'll register it in the Invoke table and expose it through the Qt PuzzleEngine wrapper.

The implementation parses the text with sudoku::ParseLine and also insists the length equals sudoku::kCellCount. ParseLine alone may be more lenient, which still needs a look. It calls CountSolutions with a limit of 2 so the search stops early, and it formats the solution only when the count is exactly 1. Tests should cover a unique puzzle, an unsolvable one, a multi-solution one, a wrong-length string, and blanks given as "." and "0". They should also check that the current grid is unchanged afterward.